In the comics screen, pressing Next once a scene has no wrapped-text cues left turns the page right away, even while a caption or picture is still fading in. A player who presses Next to hurry the text along loses the page before it could be read. The wanted behaviour: if anything in the current scene is still fading in, Next shows it whole at once and leaves the page as it is, playing at normal speed. Only a press made when nothing is fading in goes on to the next scene. Items that are fading out must not hold the page back.

Today `cComics::onNextClick` does two things. If a wrapped-text cue is still pending, it sets `m_spedUp` so the scene runs a hundred times faster to that cue. Otherwise it calls `nextScene()`, which starts a switch behind the fade or finishes after the last scene. Nothing checks whether an item's fade-in has ended. So at 1.25 s into a scene whose only cue was at 1 s, a caption that is half transparent is whisked away. The cause is that the last branch turns the page without asking.

I'll add a step before `nextScene()`. When the screen isn't already switching, every item of the current scene is asked whether it is fading in, and any that are get their fade finished. If at least one was, the press ends there. That needs the items to report `isFadingIn` and to `showWhole`, which still needs a look on the item classes. Going through texts, multiline texts, pictures and static pictures means four loops. `process()` already writes those four loops out when it hides the old scene, so I'll pull them into one small iteration helper and use it in both places. I'm not reusing the speed-up here: running the scene faster would also move the camera and the later items along, while the player only wants the page readable. I'll also guard against `currentScene` being past the end, and skip the check during a switch so that a press mid-fade still advances the target. The header comments on the class and on `onNextClick` should describe the new middle step.

The edge case that matters is fading out. A picture on its way out must not soak up the press, or the page could never be turned while it leaves.

The test builds a scene with one caption cue at 1 s, in over half a second. A picture comes in from 2 s over one second and goes out from 2.5 s. At 1.25 s, Next should bring the caption to alpha 1, leave the screen not switching with target 0 and speed 1, and the scene should keep playing (time 1.75 s two frames later, caption still whole). At 2.25 s, the picture at 0.25 should jump to 1. At 2.75 s, with the picture at 0.75 and going out, Next should leave its alpha alone, start switching and target scene 1.